When the headless command-line run cannot read a design file, write a design file, or write the exported PNG, it prints only "cannot read/write … file" with the path. Nothing says why: a missing file, a directory, permission denied, a file that is too large. Users scripting batch renders need the actual reason in the error so they can fix the input or the output location.

In RunHeadless a failed OnOpenDocument makes this file print its own "cannot read the design file" line, but the document has already shown its own generic failure message through the sink, without saying why. DoSave and SavePng just return false, so Export and the save path can only print the path. The document is being reworked. OnOpenDocument now reads through CIniFile::ReadWholeFile and reports the failure through its message sink, including the reason. DoSave and SavePng take an optional QString* why. So in the read case I drop my own PrintError and return kExitFailed. The CStderrMessageSink has already printed the message, and printing it here again would duplicate it. For the save and export cases I pass a local why and append it after a colon in the existing messages.

Keeping the messages built here, rather than moving them all into the sink, keeps the save and export paths simple. A test should pin down a few cases. A missing design file, and one larger than the size limit, each give a single stderr line with a reason and the failure exit code. A save or export into an unwritable location prints the path followed by a non-empty reason. It also needs checking that the sink's stderr wording for an open failure matches what scripts expect.